Every fixture that mixes in the offscreen-pictures helper keeps its own copy of the window size and the camera switch, then hands them to startPictures in SetUp. OffscreenPictureTest stores an array and a bool, and the front-end pictures fixture stores its own width, height and camera flag. The helper then copies all of that again into its own members. So there are two places for one fact, and subclasses that want a different size or the camera have to know which copy to change. The helper should own the size and the camera setting itself, so fixtures and their subclasses set them once.

Today ClOffscreenPictures gets its window width, height and camera flag only as arguments to startPictures. That function writes them into m_w, m_h and a private m_camera, and only then uses them for the HARD_FORCED_WIDTH/HEIGHT config values and for deciding whether to create the debug camera and blenders. Because of that, each fixture has to hold the values somewhere until SetUp runs. OffscreenPictureTest keeps m_size and m_withCamera. FrontEndPictures keeps m_width, m_height and m_withCamera with defaults of 960x540. Subclasses like HudPicture and SongPagesAt720 change those shadow copies in their constructors. The helper's members and the fixture's copies mean the same thing, and which one a subclass edits is arbitrary.

I want the helper to take the size and the camera flag in its constructor and store them, with startPictures taking no arguments and reading m_w, m_h and m_camera. I considered keeping startPictures' parameters with defaults read from the members, but that keeps two ways to set the same thing. A constructor that requires all three values makes each mixing fixture state them once, up front. m_camera has to move out of the private section into the protected one next to m_w and m_h, because HudPicture turns the camera on from its constructor. The old parameter comment moves onto that member. The in-class zero initialisers go away, since the constructor now always sets the members.

There is an ordering point to watch. Subclasses assign m_w, m_h or m_camera in their constructor bodies, which run after the ClOffscreenPictures base is built but before SetUp. startPictures reads the members only when SetUp calls it, so those overrides still take effect. FrontEndPictures also passes f32(m_w) and f32(m_h) to defineStartupCanvases after startPictures, so it picks up the same values. The "two canvas units a pixel" comment moves to the new FrontEndPictures constructor that passes 960, 540, false. OffscreenPictureTest keeps its defaults of 160, 90 and no camera and simply forwards them. Any other fixture that mixes in ClOffscreenPictures will now fail to compile until it calls the constructor, which is the point. I still need to look for those.

No behaviour should change, so the existing picture tests are the check. SongPagesAt720 must still render at 1280x720, HudPicture must still get the camera pass, and the default OffscreenPictureTest must still be 160x90.